After a simulation finishes, the window gives me the data lines, the two charts and the residuals, but nothing that sums up the run degree by degree. To compare runs I have to read the measures off the data pane by hand. I'd like a "Summary" page, placed before "About", that shows the last run's measures for each degree. It should also fill in when a run is cancelled or ends with an error, covering the tests that did finish. The page needs a "Save as CSV..." button so the table can go into other tools. A failed save should show its error.

Today TForm1 owns a SimulationRun in `run_`. A RunBridge passes the run's Output to ApplyRunOutput and its end to EndRun. The data pane gets formatted text lines, and the charts get series points. The page control holds Data, Graph, Residual, Residuals and About. Nothing keeps the per-degree measures in a structured form, so the only way to summarise a run would be to parse the data pane's text. That text is formatted for reading, and could change with the comma setting or other options, so parsing it would be fragile.

I'll give the run an observer instead. A RunSummary member, `summary_`, is handed to `run_` once in the constructor through SetObserver. It collects the measures of every degree as the tests are handed on. It does this on the run's thread, so the window must not touch it while a run works. I'll fill the page only at the run's end, in the EndRun path, and not from the progress timer. This avoids any locking between the threads. It also means a cancelled run, or one stopped by an error, still shows what it finished, because the end path runs in every case. I'll time that fill and store it as `summaryNs` in RunTimes, next to the existing run and progress timings, so a slow summary is visible.

Member order matters here. Members are destroyed in reverse order, and `bridge_` waits for the run to end when it is destroyed. So `summary_` must be declared before `bridge_`: the bridge goes first and the run stops before the observer it writes to is destroyed. I'll keep the comment on `bridge_` true and place `summary_` right after `run_`. A `summaryDecimals_` of 3 probably sets how the page formats numbers. The page itself is a SummaryPage widget, named "Summary", inside a tab named "TabSummary". This follows the header's rule that each control is a public member whose objectName matches, so tests can find both with findChild.

Saving goes through SaveSummaryClick, wired to the page's button in ConnectRules. If the page has no summary yet, it returns straight away. It reuses the data pane's file dialogs with a ".csv" filter, remembers the last chosen name in `summaryFile_`, and does nothing if the dialog is cancelled. Any std::exception from SaveCsv goes to ReportError, like other errors. I'm also declaring a private CloseIfPending. I still need to check how it fits with closing the window while a run works, probably by deferring the close until the run ends.

Tests should cover these points. After a completed run, the Summary page holds one row per degree that was run. A cancelled run shows only the finished degrees. The tab sits between Residuals and About. Both objectNames resolve with findChild. Saving with no summary neither opens a dialog nor writes a file. A successful save writes the same rows the page shows. A write to a path that can't be written reports an error and leaves the window usable. LastRunTimes should report a non-negative summaryNs after a run.